A mixer plug-in on a bus mixes every voice that reaches the bus, but it has no way to read parameters for one particular voice. Today each voice output offers only positioning, rays, listeners and priority. Nothing lets a voice carry its own copy of the mixer's parameters, with game parameters and modulators applied for that voice's instance. Per-voice mixing behaviour therefore cannot be driven by game state. Each voice input should give the mixer its own parameter copy. That copy should follow the mixer when the mixer is rebuilt from different settings, and it should be released when the output goes away.

Right now the voice output answers the bus-side questions (IsPositioned, CentreFactor, NumRays, GetRay, ListenerMask and the rest) as plain methods. The mixer sees only the bus's single parameter set through the bus's mixer holder. I'll make CAuVoiceOutput implement AU::IAuMixerInputContext so the bus can pass the output to the mixer as the voice's context. That interface needs a GetInputParam. My plan is to build it lazily. On the first ask I create a CAuPluginParamHolder from the bus mixer holder's Settings, keyed by the voice instance's Key, or an empty key when there is no instance. Then I trigger its modulators through AuTriggerPluginModulators. If a modulator fails to start, its parameter falls back to the curves' other values.

A flag, kFlagParamsLooked, records that the ask already happened, including when creation failed. That way we don't retry on every buffer. If the bus has no mixer yet, I return null without setting the flag. The mixer is only made with the bus's first input, so an early ask must still be able to succeed later. There is one edge case. The bus can tear down its effects and rebuild the mixer from different settings. A stale copy would then be read as the new plug-in's parameters. So I compare the holder's Settings address with the mixer's, and on a mismatch I destroy the copy and clear the flag.

Destroy must release the holder. Its subscriptions go with it. The modulator contexts probably stay on the instance's list, and that needs checking. The mix path also has to pass the output through MixBuffer into ConsumeInput.

Tests should pin down several things:
- the first call returns null before the mixer exists;
- each voice gets a distinct copy with the settings' values;
- repeated calls return the same pointer;
- a bus without a mixer gives null;
- the settings refcount rises by one per copy and drops on Destroy;
- a rebuilt mixer from other settings yields a fresh copy.